Several source and test files do not match the project's formatting style. Some lines are wider than the column limit, a short accessor is spread over several lines when it fits on one, and some include lists are out of sorted order. Bring these files into line with the style so that running the formatter leaves them unchanged and later changes show only real edits.

This is a formatting pass only, and behaviour stays the same. In this file, TextForm::column is a one-line ternary written as a braced body over several lines. It fits within the width on one line, so I collapse it, as its neighbour placeholder already is. In storeValue, the two query.prepare calls that build the update and insert statements run past the column limit, so I break each after the opening parenthesis and indent the argument. The SQL text, the placeholder substitution and the bind order of name, value and rowid stay exactly as they are.

The same treatment probably applies across the tests and the background-preparation code. Long QVERIFY, QCOMPARE and QVERIFY2 calls, long savePrefsData calls and a readPrefsData assignment wrap, and the includes for support/StoreHold.h and QPushButton move into sorted position. Because nothing is semantic, I need no new test. What confirms the work is that the existing suite still passes and a fresh formatter run produces no further changes.